The history tool can list a store's cool-downs, but there is no way to see them against each other from the command line. Someone checking whether the cryostat is cooling more slowly than it used to has to open the viewer or compare numbers by hand. `plot --cooldowns N` should draw an instrument's latest cool-down over the N before it, each from its own start, and write the result to an image with no display. Requests that make no sense should be refused with a usage error that says why: too many cool-downs, a time range or axis choice, or an instrument that is not in kelvin.

This test file already drives the command-line tool through `runCli` against a store fixture (`path` in `dir`). That store has several cool-downs. The cool-down listing test reads them back as CSV rows with "median_to_20K_s", stall columns and notes. The plot command draws readings to PNG, SVG or PDF at a chosen `--size`, on a log or linear axis. It has nothing that overlays cool-downs. I will give the CLI an option that loads a cool-down plot (the same widget the viewer's "Compare cool-downs" action uses) and exports it through the existing `exportPlot` path.

The option takes its own axis and time span: each curve starts at its cool-down's start, on decades. So `--from`, `--to`, `--log` and `--linear` are refused alongside it rather than silently ignored. Only a temperature can cool down. An instrument whose unit is not K fails with "… is not a temperature in kelvin". When no instrument is named, the store's single temperature is used. If there is not exactly one, the user is asked for `--instrument`, and the message names the candidates. The count must stay within 0 to 20. More than that would make the image unreadable.

The CLI test here should work on what the image shows, not on widget internals, because the viewer test already covers the widget. It asks for five earlier cool-downs at 1200x700 and checks that the PNG has exactly that size. It then counts pixels near the latest curve's blue (0x1f77b4) and near the earlier curves' orange or green. Curves are antialiased, so the match is a colour distance under 60, not equality, and each count must exceed 300. When FROSTGAUGE_SCREENSHOTS is set, the test saves the image there for a person to look at.

The refusals are pinned by exit code 2 and message text. `--cooldowns 50` must say the count runs 0 to 20. Adding `--linear` must say none of `--from`, `--to`, `--log` or `--linear` go with it. Asking for the pressure instrument must say it is not a temperature in kelvin. The test needs `QImage` included.